The tmux-driven test of the interactive configure dialog has gaps. When hotsync or the conduit binary has not been built, it skips quietly, so a broken build passes unnoticed. It always passes --device, so configure run with no device at all, where the dialog names the user of the last HotSync, is never exercised. It also checks only the exit code, not what configure prints about the choice. The test should fail on a missing binary, run without --device, and confirm the printed "always" action and the chosen strategy.

SetUp currently skips the whole fixture in two cases: when tmux is absent, and when either kHotsync or kConduit does not exist. The tmux skip is reasonable because it is an outside tool. The binaries are outputs of the project's own build, though. If one is missing, something upstream is broken, and a skip hides that. I'll turn that check into an ASSERT_TRUE that keeps the same message, so a missing binary shows as a failure. The tmux skip stays as it is.

The dialog test builds its configure command with --device pointing at root_/image. That means it never covers the path users probably take most often, where no device is given and the dialog names the user of the last HotSync. The sync() call just before it should leave that last-HotSync state behind, so I'll drop --device and add a short comment saying what the run then relies on. I'm keeping the tmux session setup, the echo of the exit status and the trailing sleep unchanged.

After configure exits, the test checks only "configure-exit-0" and then relies on the next sync log. I want the printed summary itself checked on the captured screen. It should say "HotSync action: Synchronize (always)", since this is the permanent choice. It should also show "Synching at same computer as last synch: Copy desktop file over handheld". The non-interactive ConfigureCommandTest is being moved from "(default)" to "(always)" wording, so the two tests should agree on that text. The existing assertion that the following fast sync uses strategy 3 (DT over HH) stays as the end-to-end proof.